Recording a run to a video file slows the run itself. Every picture and every block of sound is encoded, resampled and muxed on the run's own thread before the machine can go on, and the encoder's own threading adds CPU cost of its own. Encoding should instead proceed alongside the run, with memory use staying bounded. The written file must come out exactly as it does today. A recorder that is dropped before the run ends, because the run failed or was stopped, must still leave nothing behind: no file under the name and no leftover file beside it.

Today `write_shown` converts `shown` into `indexed`, fills the picture buffer and calls `encode` inline, and only bumps `frames` and `last_pts` on success. `add_samples` pushes chip-rate samples through the fifo or resampler and the audio encoder right away. The end of the run flushes the resampler, drains the encoders, writes the trailer and closes `fmt->pb` before `file.commit()`. All of that is on the run's thread, so the machine waits on x264 and the muxer at every retrace. For lossless I even pinned the lookahead to the calling thread with sync-lookahead=0 to save a thread hop, but the encoder still runs in the machine's time.

I want one encoding thread that does the run's work strictly in the order it is handed over: a picture, a block of sound, the end. Since the order is the same, the file is byte-for-byte what a single-threaded write would give. A deque of closures behind a mutex, with one condition variable for "job ready" and one for "job taken", is enough. I cap the queue at 64 jobs (`kJobsAhead`), so a slow encoder throttles the run instead of growing memory without limit. The other option the code suggests is to lean on libx264's own threads. That leaves the resampler and muxer on the run's thread, and splitting pictures across threads costs more CPU in total. So I set `thread_count = 1` on both x264 paths and drop sync-lookahead, which no longer matters.

Each job needs its own data. `write_shown` copies `shown` into a fresh shared `Indexed`, and the worker swaps it into `indexed`, so `find_changed_rows` still compares against `filled` as before. `add_samples` copies the samples, or zeros for silence, into a shared vector. `last_pts` now has to be set when a picture is handed over rather than after it is encoded, because `finish` compares against it right away. `chip_samples` stays on the run's thread, while `audio_pts` and `indexed` become worker-only.

Failure can now happen on either thread. `failed` becomes atomic, set only after `error` is written, and `fail` takes a mutex so the message and `discard()` happen once. The worker skips jobs once `failed` is set. `fail` used to print a newline and turn progress off, but printing to stderr from the worker would interleave with the progress line. So `show_progress` now checks `failed` on the run's thread and ends the line there. `frames` becomes atomic because the run's thread may read it.

The end has to wait for the work. `finish` posts a last job for flushing, the trailer and closing. It then joins the worker with `stop_worker(false)`, and only after that does it commit the file on the run's thread. The destructor calls `stop_worker(true)` first, which clears the queue so a dropped recorder does not grind through pending pictures, and only then discards the partial file. The worker is started in `Recorder::open` once set-up has succeeded. Before that point, `fail` runs with no second thread.

A test should add the recorder as both frame and audio sink, feed it a tone and twenty changing mode-13 pictures, and then remove it without ending the run. `ok()` should be true and `complete()` false, and for mkv and mp4 no file should exist under the name or with that stem anywhere in the directory. The existing tests still need to pass unchanged, since they probably already pin down that the output is the same.